When a text quote points into one very long line, such as a minified file or a huge single-line record, the quote reads and keeps the whole line even though only a narrow window around the position gets drawn. This wastes time and memory on large inputs. A quote of a single long line should keep only the part its display window actually shows.

Right now `gather` only knows whether the layout is text. It reads every line from `first` to `last` through a `Line_reader` and hands each one to `Quoted_lines`, so a single enormous line is copied whole before `render_quote` cuts it down to the visible width. To fetch only what the window shows, `gather` needs the window width and tab width. So I pass it the whole `Layout_plan` instead of the `text` bool and update the one call in `print_quote`. `text` stays as a local taken from the layout, so the rest of the function is unaffected. I'll take `layout.window_width(0)`, since the first quoted line is the one that matters.

The new path applies only to text quotes with a known `first.line_start`, meaning it is not negative. It calls a slicing helper positioned at `first.char_offset`, and if that gives a slice, `lines.take` keeps it and returns early. The edge case is a span that runs beyond the line. If the slice says the line `ended` and `slice->end + 1` is still less than `last.char_offset`, the last position is past the line's end, so the quote covers more than the slice. In that case I fall back to the full gather. The new `line_slice` header has to exist. Tests should pin down that a long single line is quoted as its window slice, that multi-line spans are still quoted whole, and what happens when the last point sits exactly at or just past the line end.